The main window still uses designer default names for everything: Command1, Text1, Label3, Option2, mnuSnd, with handlers like Command2_Click. Nobody can tell from a name what a control does. The tests work by reaching into public members, so every rename breaks them. The alarm message is even kept in a hidden label, Label6, whose only job is to hold text. I want each control to have a name that says what it is, so tests and tools can find it by that name. The message should be plain data that the pop-up and editor are given. What the user sees and does must stay the same.

Right now MainWindow keeps every widget and menu action as a member named after its designer default, and the tests use those members directly. Examples are f.Text1, f.Label3, f.Timer1, f.mnuMessage, and a controlsOf hash that maps "Frame1" and "Label6" to pointers. The click handlers follow the same pattern. mnuBegin_Click only calls Command2_Click, mnuChange_Click calls Command3_Click, and mnuExit_Click calls Command1_Click. Label6 is a white-on-black label that is never made visible. giveAlarmIfDue copies its caption into AlarmPopup's Text1, and mnuMessage_Click copies it into MessageEditor's Text1. So two other forms also expose their inner line edit to the main window.

The root problem is that the only way to address a control is through a public member whose name means nothing. Renaming the members alone would just move the coupling. I'd rather give every control, frame, caption and menu action a descriptive objectName, such as exitButton, minutesBox, minutesLeft, soundKind, beginEntry and aboutEntry. Tests can then look these up with a small control<T>(form, name) helper and press buttons or entries by name. The members the window really needs become private m_ fields. Widgets it only builds and positions become locals: the two group boxes, their captions and the exit button. Menus and separators also become locals. A small lambda sets names on the QActions and QMenus, since those are QObjects too and the tests need to find entries like messageEntry.

Label6 goes away and is replaced by an m_alarmMessage string with setAlarmMessage. AlarmPopup and MessageEditor each get a setMessage, so the main window no longer touches their Text1. The tests reach the editor's text box through a messageText helper. The handlers get names that describe the action: exitProgram, begin, change, tick, secondsChanged, minimise, showAbout, editMessage. The menu entries connect straight to begin, change and exitProgram, so the forwarding handlers disappear. unlockSettings and Command3_Click merge into change, which stops the timer, reopens the settings and disables the Change button.

I also split begin. continueCountdown(errorOwner) validates the box, loads the minutes display and starts the timer. begin then adds the 59 seconds, enables Change and closes the settings. stopCountdown calls change and zeroes the seconds display. Those two are probably what the pop-up's buttons will call, which is why the error owner is a parameter. I still need to check the callers elsewhere.

Several details must not drift. The tab order has to list the same controls in the same sequence. stackFrontToBack must keep the values in front of the wider captions. The buddy link from the minutes caption to the box has to stay. In enableSettings, the Begin button is still disabled last, after Change is enabled, so focus moves on correctly. The accessible descriptions "Minutes left" and "Seconds left" remain on the two number labels. In begin, the timer is now enabled before the seconds display reads 59. The timer does not fire synchronously, so the first tick still decrements from 59. The message must not be shown anywhere on the main window, and the pop-up must still get it exactly as stored.

The tests need rewriting against object names and helpers like minutesBox, minutesLeft, secondsLeft, countdownOf and press. storedMessageLabelIsNeverShown becomes a check that the message never appears on the window. The tests should pin down several things. Every named control exists with its designed text. Tab order and menu layout are unchanged. The alarm-kind option buttons and menu entries stay in step. A message set through setAlarmMessage reaches the pop-up ("Time to stretch") and the editor. Pressing beginEntry or changeEntry behaves exactly like the buttons, including the enabled states that mainState records.